Long bootstrap runs give the caller nothing to show while they are working. A Python caller that wants a progress bar from another thread has no way to tell how many result rows are already final, or how many density fits have finished. The bootstrap kernels should report finished rows and finished density fits as they go. Counting must not change what is computed or the order in which it is computed. Calls that do not ask for counts should behave exactly as they do today.

Every bootstrap kernel already receives the call's `Interruption`, and it polls that object for Ctrl+C. That object can now also hold a pointer to a work counter, with `count_rows` and `count_fit` doing relaxed adds. When the pointer is absent, both calls do nothing. So I thread counting through the object the kernels already have instead of adding a new parameter to every fit function. In `per_row` each task fits exactly one density row, so after `fit_row` returns I count one fit and one row. In `per_resample` a resample's rows only become final together, once its whole fit ends. There I count `n_densities` rows after `fit_resample` returns, and only if it reports that it produced output. An interrupted or abandoned resample then adds nothing.

Fit counts belong where fits happen, not in `per_resample`. Otherwise rows and fits would be double-counted, or a resample's inner fits would be missed. In `fit_fixed_st_resample` I count the first density fit right after `fit_one_density_inner`, and each fixed-St co-fit after `fit_co_fixed_st_inner` inside the parallel loop. `final_fits` in the shared search code counts its own fits the same way. Other `fit_resample` callbacks probably need the same treatment, and I still need to check each one so that every fit of a density row is counted exactly once.

A test should pin down the totals after a full run. Rows should equal `n_rows`, or resamples times `n_densities`. Fits should match the number of fit calls made. Results should be bitwise identical with and without a counter.